The "Send Files" dialog opens in whatever folder the program happens to be running from. That is rarely where anyone keeps files to send, so the user has to browse to them every time. The dialog should open in the user's Documents folder the first time. After that it should open in the folder the files were last chosen from. Repeated sends from the same place should take one click.

Today ChooseFilesToSend fills an OPENFILENAMEW with the name buffer, the filter, the title and the flags, but it never sets lpstrInitialDir. The common dialog then falls back to its own default, which the program's working folder drives. The dialog keeps no memory of earlier picks either, so every open starts from the same unhelpful place.

I'll keep a std::wstring member, m_lastSendFolder, in CharbrookDlg and point lpstrInitialDir at it. When the member is empty, I fill it from SHGetKnownFolderPath(FOLDERID_Documents). I free the returned buffer with CoTaskMemFree even when the call fails, which is fine on nullptr. If the system has no Documents folder, the string stays empty and I leave lpstrInitialDir unset, so the dialog keeps its old default. After a successful pick I store the parent_path of the first file. With multiselect, SplitOpenFileNames probably yields full paths that all share one folder, so the front one is enough. A cancel does not touch the member.

I could rely on the dialog's own most-recently-used folder, but that behaviour is opaque and keyed per application, so it is hard to test. An explicit member is also clear about what happens the first time. The header needs the new member and an updated comment, and this file needs shlobj.h. A test should drive the real dialog on a timer and read CDM_GETFOLDERPATH. It should check that the first open shows Documents, then pick a file from a sandbox folder, then check that a second, cancelled open shows that folder.